Encoding is single-threaded. The psychoacoustic analysis runs once per frame through a single call that mixes work depending only on input samples with a threshold recursion that has to see every frame in order. Because of that, segments of a stream cannot be analysed on separate threads. I want the encoder to spread the sample-dependent part of the analysis across worker threads and produce output bit-identical to today's serial encode, so long files encode faster with no change in results. The analysis state must be able to start mid-stream and still match the serial run exactly.

Today psyAnalyzeChannel does everything for one channel and frame. It shifts samples in, runs the long and eight short FFTs, predicts spectra and computes unpredictability, spreads energy into partition thresholds, applies pre-echo control against the previous thresholds and the floor, and fills PsyBandResults. PsyWork carries scratch including shortBandEnergy. Only part of this is a true recursion. The spectral history reaches back just three frames, since the spectrum slots cycle over three. The spread threshold, band energy and tonality therefore depend on samples alone. Pre-echo control and the floor need the previous frame's thresholds.

The cut goes at that boundary. I'll split the work into psySpectralAnalysis, which writes a PsySpectralResults (long plus eight short PsySpreadResults holding the pre-recursion threshold per partition, energy per band and tonality per band), and psyThresholdAnalysis, which consumes that result in stream order. psyAnalyzeChannel becomes the composition of the two, and PsyWork keeps the latest call's spectral results in place of the separate shortBandEnergy. I rejected making the threshold recursion itself parallel: pre-echo control chains frame to frame, so only the spectral half can be distributed. Copying whole PsyState snapshots between segments is the other option, but it would still force an order on the spectral work.

To start mid-stream, a worker resets its state and feeds the three preceding frames. Fully analysing them would be wasteful, so psyWarmUp feeds frames at a depth. Depth 0 only shifts samples, 1 also stores the long spectrum, and 2 also the last two short spectra, which are the ones frame k's prediction reads. That means factoring the input shift out of transformInput into its own step. For psyMode 4 every threshold is replaced by the floor, so a spread flag skips the spreading and leaves zeros. Channels other than 0 and 1 must still be refused, with nothing touched. At the stream start, banks before the first are silence, so warm-up there must match a fresh state fed zeros.

The parallel encoder with its segments and worker pool is the main other piece of work. The payload reader's contract also loosens, leaving uncoded blocks untouched, and that needs checking against its callers. Tests should pin the promise itself. After a reset and warm-up at depths 0, 1, 2 for frames k−3..k−1, psySpectralAnalysis of frame k must equal bit for bit what a state fed the whole stream produces, for both channels and for the long and short results. A full parallel encode must produce byte-identical output to the serial one, including with psyMode 4.